Every cipher object reads the "ControllerCipherTable" setting as soon as it is constructed, even though most commands are never enciphered. That is wasted work on every construction. The setting should be read only when an object actually needs its table. A table given explicitly must still take precedence over the setting, and a malformed setting must still fall back to the built-in table with a warning.

Right now the KAVCrypto constructor makes a KAVPublicTools, looks up tableSettingKey() and, if the value parses into words, calls setTable. So every object pays for the settings lookup whether it ever enciphers anything or not. I want the setting read once per object, on first real use: through table(), or in crypt() once the early return for an empty or non-multiple-of-8 array has passed. Because both of those are const, the load has to be a const helper working on a mutable m_table and a mutable m_loaded flag. It can't call setTable, so it copies the words into the table itself.

setTable has to set m_loaded too. Otherwise a table given before first use would later be overwritten by the setting. A rejected setTable, with the wrong word count, leaves the flag alone, so the setting still loads later. The header comment needs to say the copy now happens at first use. Probably the class that owns m_crypto no longer needs its own KAVPublicTools member either. Tests should check four things: a given table wins over the setting, table() reflects the setting, a malformed setting warns and keeps the built-in table, and crypt on invalid input returns before any load.